Three test suites (DamagedShowFilesTest, ProjectTest, ShowsLetGoTest) each repeat the same fixture setup: list factory scope, temp folder, settings file, scripted prompts, the editors double and a project session. They should share one fixture, so the setup stays the same everywhere and changes in one place.

Each of these suites declares TListFactoryScope, TTempFolder, TSettings pointed at "Glimora.ini" in the temp folder, TScriptedPrompts, TProjectEditorsDouble and a TProjectSession built over the editors, all in that order. DamagedShowFilesTest and ProjectTest also install the settings in SetUp and clear them in TearDown. ShowsLetGoTest has no such hooks, which looks like a slip rather than a choice. I'll move all of it into one fixture in this shared test header, next to the window double, with the same members in the same order. Member order matters: FSettings reads FFolder.Dir(), and FSession takes FEditors. Destruction runs in reverse, so the session goes before its editors.

The header now needs gtest, ListFactoryScope.h, ScriptedPrompts.h and platform/Settings.h. TTempFolder must come in from an existing include, probably TestProjectShow.h; I need to check that. Each suite then derives from the shared fixture. ProjectTest keeps its Dir() helper, and ShowsLetGoTest keeps its FWatch. DamagedShowFilesTest becomes empty. One thing to check: ShowsLetGoTest now gets the SetSettings calls too, so if it overrides SetUp, that override has to call the base. Passing tests are the check here. No new test is needed.